The game info screen's online scores tab shows an empty list while the online fetch is still running, and also when the fetch has failed. It should say that scores are loading or that the game is offline. Replies that come after the screen closes should be dropped.

Today fill_score_rows checks only IsRegistered. When signed out it writes the "hiscore_noentry" text into the first name row. When signed in it asks EntryAt for each rank. If the table has no online entries yet, whether the fetch is running or has failed, every row comes out blank. To fix this I want one helper, online_notice, that returns the text key to show in place of rows, or null when rows should show. It returns "hiscore_noentry" when signed out. When signed in, it calls EntryAt(table, 1, false) once so the fetch gets started. It then returns "online_loading" or "online_offline_notice" from the table's onlineStatus, but only while onlineEntries is empty. Any rows the table already has still show. The per-rank loop then reduces to a single rule: a notice means no entries, with the notice text in row one.

The header also needs a Leave override that tells the leaderboards to forget pending online fetches. It also needs a seen_sign_in_ counter, set from signInAttempts in Enter, so that Update can call show_online_state for the online tab. Tests should pin down several things. The fetch is asked for only once while the first rows show "loading". The rows appear when the reply arrives. A new time span fetches again and can show "offline". Going back leaves the table at Online_Idle.